The updater tests cover no program folder where nothing can be written. We need a test that runs the updater with such a folder and checks the outcome. The failure must be reported to the user, the updater must not be started, and no leftover files may remain. The test must also hold when run as root.

The updater test suite checks downloads, refusals and failure messages. It has no case for a program folder that cannot be written to. The obvious approach is the one a sibling test used before: take write permission off the folder and skip when geteuid() is 0. That is fragile, because root ignores permission bits, so the case silently goes untested under root. A more robust way is to point BRISVEL_HOME through a plain file, at "arquivo/pasta". No user can create anything under that path, root included. So no skip and no permission restore are needed.

The test serves a valid package and a valid stub with matching sha256 files, so the only problem is the folder itself. BitBtn1Click must answer false. The only message must be kFalha, and the list of started processes must stay empty. The test folder must still hold just "arquivo", counting hidden files too, so no partial download or temporary file is left behind.